When a replay is watched, the log only gets a line if the replay fails to match its record, and that line is written after the end banner or the stop. A clean replay leaves no trace, and a failing one has no line marking where it began. Watching a replay should log when it starts and how it ends, whether it matched, didn't match, or was stopped. The log can then be read as a full record of what was viewed.

At present `PlayReplay` writes to the log only in the watching branch after playback, and only when `outcome.matches` is false. That single line names the replay, gives score against recorded score and frames against recorded frames, and appends " (stopped)" if the viewer quit. It is written after `HoldEndBanner` or the stop handling, so it lands only once the banner has been held or the stop handled. A match produces nothing, and there is never a start line. I'll log a line when watching begins, with the name and recorded score, next to `SetPlaybackOverlay`. That means braces around the `if (watching)` body. When playback ends I'll log one tab-indented result line, followed by a blank line, right after `StopPlayback` and before the banner and stop branches run. Then the result is recorded before the viewer dismisses anything.

I'm choosing a single verdict word over keeping the conditional mismatch line with a suffix. Stopped is checked first, because a stopped run probably won't match, and "Stopped" is more accurate there than "Does not match". Non-watching calls still log nothing. A test should cover three cases: a watched replay that matches, one that differs, and one that is stopped. Each should produce a start line and exactly one result line of the right kind, and a playback that isn't watched should produce none.